Modbus exchanges can go wrong when a meter answers late. An answer that arrives after its attempt gives up stays on the line and gets read as the reply to the next request. Stale bytes should be dropped and traced, and the next request held until the line is quiet. The fuzzer needs to cover both starting conditions.

The fuzz harness calls ModbusTransaction with a port, the request, a response buffer sized to kModbusResponseCapacity with a guard behind it, the poll count, the parity and the number of attempts. It then aborts if the result is not a documented one or if any guard byte changed. The transaction is changing. It now takes a ModbusLineState that records whether the previous answer was missed, and the gateway carries that state between calls. Before a request, the line is drained. If an answer was missed, the transaction also waits until the line has been quiet for the attempt's limit, and never longer than twice that limit. So the harness has to build a line state and pass it in. I set answerMissed from the input with ConsumeBool so that both the plain drain and the quiet wait get exercised.

The drain reads from a port the fuzzer controls, and that port may report more bytes than it was offered. The new code caps each count at the chunk size, but the guard check cannot catch an overrun that slips past it, since the drain writes only into its own chunk and never into the response buffer. The quiet wait can last up to twice pollCount milliseconds on a line that never stops sending. I still need to check how large the harness lets pollCount get, so that runs stay fast. The unit-test helper also needs a default line state. The tests should pin down three things: bytes already waiting are dropped before the request goes out, a missed answer delays the next request until the line falls quiet, and the wait ends at its bound on a line that never does.